Several screens each define their own small table of grid column descriptions, their own loop that turns that table into a grid with a tick column in front, and in some cases their own routine that copies a query row into a grid row. The copies have already drifted apart: one marks formatted columns as numbers and another only sets the display format, and one spots the tick column by its field name. The goal is for these screens to describe their columns one way and build and fill grids through one shared path, so they behave alike.

Today TfrmOAI030 carries a private GridColumn struct of C strings, width, shown, editable and an optional format. It builds rgdOA020MS by hand: a tick column via AddCheckColumn, then one AddColumn per entry, setVisible(shown), setReadOnly(!editable), and, when a format is present, setKind(TRealColumn::Number) with that display format. A local fillRow walks a QVariantHash, finds each key's column with ColumnIndex, skips unknown keys, writes an empty string for NULL, uses setNumber for Number columns and setCells for everything else. glSelect and listItems both call it.

The same pattern appears with small differences elsewhere. TfrmOBI011 has an identical struct but sets only the display format, not the Number kind. Another screen uses a LineColumn struct of the same shape. TConfirmScreen already uses TLineColumn and has its own newGrid and fillRow in an anonymous namespace. Its newGrid forces every column read-only and treats a column as the tick box only when its field equals kTick. The duplication is the real need, and the drift makes it worse, because a fix to NULL handling or number columns lands on one screen and not the others.

I am moving the builder and the row filler into a shared GridColumns header under a gridcolumns namespace, and making TLineColumn the one column description. I considered promoting the C-string struct instead, but TConfirmScreen's declarations already hold TLineColumn lists, so that type is the better base. Rather than a row of positional booleans, TLineColumn gets chained modifiers: hidden(), number(format), inGrid() for a cell edited in place, and checkBox() for the tick column. A column with no modifiers is shown and read-only, which matches most entries. The tick column is now marked explicitly instead of matched by field name, so a screen whose tick field is called something other than kTick still works. In this file the call becomes gridcolumns::newGrid on panDisplay with the checkBox tick column prepended to kColumns, and both row loops call gridcolumns::fillRow.

Edge cases to keep. The vendor code, vendor name and confirmed price stay editable, and the vendor code stays hidden. 적용일자 stays shown and read-only, since the date is stamped when the price is applied. The four formatted columns, QTY, MIN_AMT, MAX_AMT and FIXE_COST, must still end up as Number columns, or fillRow would write their values as text. NULL must still leave a cell empty, because a NULL number would otherwise show as 0. Unknown keys must still be skipped, and hidden columns must still be filled.

The other screens change the same way: TfrmOBI011, the LineColumn screen, and TConfirmScreen, whose list grid gains checkBox() on its tick. For TfrmOBI011, its formatted columns will probably now become Number columns where before they were not. I want to check that its cell reads, totals and edits of QTY and COST_AMT still behave with that kind. TConfirmScreen used to make every column read-only, so I also need to confirm none of its declared columns has inGrid() set by mistake.

A test should build a grid from a small TLineColumn list and check each column's title, field, width, visibility, read-only flag, kind and display format, including a checkBox column and an inGrid column. For fillRow it should confirm that a NULL leaves the cell empty, that a number column gets a numeric value, that a text column gets the string, and that a key with no column is ignored without error.